The error log escapes only bytes below 0x20 and 0x7F. C1 control characters, such as UTF-8 encoded U+0080 to U+009F from a data set word, are written raw, and a terminal showing the log can act on them. The log should escape these as well and follow the same rule as the command-line messages, so every place kvrview prints data set text treats it the same way.

Right now `EscapedBytes` walks the bytes and writes `\xNN` only for bytes below 0x20 and for 0x7F. Everything else is copied, so a UTF-8 C1 control character goes into the log unescaped. The check command and the headless commands each have their own copy of the same `Printable` rule, with the same gap. I'm moving to one shared `PrintableText` in base/printable_text.h. Its documented rule escapes control characters, C1 ones included, as `\xNN` byte by byte. Patching the threshold here alone would leave three copies that drift apart again.

Both `Write` overloads go through it. The `std::string` one keeps embedded NULs because it passes the whole string, and its header comment promises they are escaped. The `const char*` path keeps its null check in `Escaped` and converts to a string. `<cstring>` is then no longer needed, and the ErrorLog header comment needs rewording. A test should pin down a few cases: a UTF-8 C1 character becomes escaped bytes, a newline and a NUL inside a `std::string` are escaped, and ordinary printable text, including non-control UTF-8, passes through unchanged.